Every test that drives the real main window builds it by hand. Each one constructs it against the fake desktop, loads it, sometimes opens the web panel, and waits for it to be exposed. Each also keeps its own copy of small helpers: typing into a box, setting the current colour, reading all seven boxes, sending mouse events. Some of these copies have already drifted apart, and `RefreshChannels(7)` shows up as a bare number. The editor test should use one shared way of opening the window and driving it, so that every suite behaves the same way and fixes land in one place.

Today the editor test file has its own anonymous namespace with three helpers. `Boxes` collects the text of all `txtValue` boxes. `Type` focuses a box, selects everything in it and types new text with `QTest::keyClicks`. `SetColour` assigns `CurRGB = Rgb(r, g, b)` and then calls `RefreshChannels(7)`. Its `init` makes the window with `std::make_unique<frmMain>(desktop)`, checks `Form_Load()` and waits with `qWaitForWindowExposed`. Two test bodies also call `RefreshChannels(7)` directly. That 7 presumably means "every channel group", but nothing in the name says so.

The trouble is duplication across suites. The other window tests carry near-identical copies of these same helpers, and they have already diverged. One `SetColour` goes through `UnpackColor(PackColor(...))`. Another sets the three `CurRGB` fields one by one and takes `int16_t` arguments. Here it uses `Rgb`. The mouse senders don't even agree on parameter order. A shared `window_driver.h` already exists, and some suites include it. So the fix is to move the helpers there, under `tinctora::testing`, and make this file a plain consumer.

For this file, I drop the `fake_desktop.h`, `frm_main.h`, `packed_qcolor.h` and `test_colours.h` includes and rely on `window_driver.h` for them. I should check that `window_driver.h` really pulls in whatever `test_colours.h` supplied, probably `Rgb` and the `HSLColor` comparisons, or the build breaks. I'll also move `QCheckBox` into the sorted Qt include block. `init` becomes `form = OpenMainWindow(desktop)` followed by `QVERIFY(form)`. I'm folding construction, load and the exposure wait into one call that returns an empty pointer on failure. The alternative is asserting inside the helper. But `QVERIFY` only returns from the function it is written in, so a helper that asserts internally would let `init` carry on with a half-built window. Returning null keeps the failure at the call site. The scheme-role and copy suites also open the web panel, so the opener takes an option for that, `WebPanel::Open`. Otherwise those suites would need a second call.

`Boxes` becomes the shared `BoxTexts`, which is the name the desktop-faults suite already uses. `Type` and `SetColour` keep their names, so their call sites in this file stay as they are. The literal 7 becomes `kAllChannels` in this file, and also in the benchmark, which currently calls `RefreshChannels(7)` itself. That constant has to be defined where test code can see it. Whether it belongs next to `RefreshChannels` in the form header or in the driver still needs a look. The mask meaning should be declared once either way.

One edge case is the shared `SetColour` signature. Callers pass plain `int`s here and in the copy suite, where `SetRole` will now delegate to it. The faults suite declared it with `int16_t`. Taking `int` and narrowing inside keeps all the callers compiling without casts. The shared version must still end with a full channel refresh so the boxes update, as every old copy did. `Type` has to keep the select-all step, because tests such as the hex-mode ones rely on replacing the box's text rather than appending to it.

No behaviour under test should change. The check is that this suite's expectations pass untouched after the swap, for example the start-up boxes `51, 51, 51, 0, 0, 48, #333333` and the web-safe case that still shows "100" until `RefreshChannels(kAllChannels)` turns it into "102". The other window suites should pass the same way. If any of them fails, the shared helper differs from that suite's old local copy, and that difference needs reconciling rather than hiding.